Saving or copying a very large results log, up to half a million lines, freezes the window. Nothing shows that work is going on, and the person cannot stop it. Copying such a log also builds the full text and rich text as strings, which can run to tens of megabytes.

What I want: when saving or copying takes longer than half a second, a progress window should appear over the main window. It should block input to the main window and offer Cancel. A cancelled save should leave the existing file untouched, and a cancelled copy should leave the clipboard as it was. Clipboard text should be handed over as UTF-8 and read back unchanged, including characters beyond ASCII.

Today `QtDesktop::setClipboard` takes two QStrings and calls `setText` and `setHtml` on a QMimeData. The save handler collects `resultsLogLines()` into a QStringList and passes it to `SaveLogFile`. The copy handler joins the same list and builds the HTML from a `ResultsLogDocument`. All of this runs in one blocking stretch with no feedback and no exit. For a huge log that means a frozen UI and several full-size copies of the text held in memory.

I'll add an abstract `Progress` with a `carryOn(double done)` that returns false once the person has cancelled, and keeps returning false after that. `Desktop::startProgress(label)` returns it. The loops over the log's lines call it often. I'm not moving the work to a thread. The edit widget's document is only safe to read on the GUI thread, so pumping events from inside `carryOn` is the simpler fit, and the existing handler code stays synchronous. The window should appear only after half a second, so quick saves flash nothing. It is window-modal over the main window, so clicks can't start a second save while events are being pumped.

`setClipboard` changes to take UTF-8 bytes and set `text/plain` and `text/html` with `setData`. That way the caller streams straight into byte buffers instead of building QStrings and converting them again. The edge case is encoding. Plain text is read back as UTF-8, but HTML is decoded by its charset, so the HTML has to declare `meta charset="utf-8"`. That is the job of whatever builds the clipboard HTML. `ScriptedDesktop` needs the new signature; it decodes the bytes for its call log. It also needs a scripted `Progress` that cancels at a chosen call and checks that `done` never goes backwards or above 1.

Cancelling must not cause side effects. On save, I collect the file bytes first and write only after the lines are done, so a cancel returns before anything is written. On copy, `setClipboard` is called only when the loop finishes. After the write finishes, the progress object is dropped before any error box, so the dialog doesn't sit under it.

The test for the real desktop should check four things. First, nothing is visible right after the first `carryOn`. Second, the dialog appears only after roughly the delay, with the right label, `Qt::WindowModal`, and a value at half the maximum for `carryOn(0.5)`. Third, clicking its button makes `carryOn` false, and false again on the next call. Fourth, destroying the progress object removes the dialog from the main window's children. The clipboard test should round-trip non-ASCII text, for example ², and a narrow no-break space, with an exact match for both plain text and HTML rather than a substring check.